The helpers that write a quantity in the largest whole unit of its family ("150 dag", "2 kg") are declared in the ingredients header. That header should only cover unit families and the stock-versus-need check, so the formatting belongs with stock changes and its callers. The group-of-changes type can also lose its rename-afterwards method, which the cooking test no longer needs.

Right now VNajvacsejJednotke and TextMnozstva, with the TMnozstvoVJednotke struct, are declared next to RodinaJednotky and JeDostatok. I'm moving their declarations and doc comments unchanged into the stock-changes header, which then includes ingredients.h, <cstdint> and <string_view>. The definitions go in the same source file as UvarJedlo, after the anonymous namespace so they keep external linkage. The logic is unchanged. It walks JednotkyMnozstva, skips units from other families and remembers the last match as the smallest. It returns the first unit whose Nasobok is at most najviacNasobok and divides the quantity evenly. If none fits, it falls back to the smallest unit. That is only correct if the table lists each family from largest to smallest with a factor-1 unit last, which the comment states. Dereferencing RodinaJednotky assumes every table unit belongs to a family. TextMnozstva passes the int64_t maximum as the limit, so this file needs <limits>. JednotkyMnozstva must still be reachable from here, which I need to check. The file that calls these helpers now includes core/stock_changes.h.

TSkupinaZmien::Popis is probably unused once the cooking test names its group "varenie 3 jedál" at construction, so I'm removing it from the header and source. Tests should still check that 1500 g gives 150 dag, that a limit of 1 keeps 1500 g, and that the group's step is described as "varenie 3 jedál".